Each test program that runs the same suite on both the SQLite file and the Postgres test server writes out its own identical main: build the application, run the SQLite class, run the server class, combine the results. This should be shared, so new dual-engine suites stay consistent and short.

Today tst_desks and tst_engines each end with the same six lines. Each one creates a QApplication, makes one instance of the SQLite-flavoured test class and one of the Pgsql-flavoured class, calls QTest::qExec on each, ORs the return codes and returns the result. The two runs must stay separate objects because their class names are what tell the runs apart in the output. That is why I want a function template over the two classes and not a single object, and not a base class holding a flag. The template goes in this shared header next to Engine and EngineData. So the header now needs QApplication and QTest itself.

The QApplication has to be constructed before the test objects and stay alive through both qExec calls. Putting it as a local inside the template keeps that order. Any nonzero code from either run must still make the whole run fail, which is why the codes are ORed and not added or replaced. Each main shrinks to one call. Other dual-engine test files probably need the same switch; I still need to check for them. Running both test binaries should give the same pass and fail results as before.